The LZMA packing helper can only make streams without an end mark. Because of that, there is no way to test how the block decompressor handles a stream that carries an end mark and stops before the stated size. Tests need to be able to produce end-marked streams. Existing callers must keep working as they do now.

LzmaPack builds the 5-byte properties prefix and the range-coded stream by calling LzmaEncode with the write-end-mark argument fixed at 0. Every stream it makes relies on the caller knowing the unpacked size. I want a test for LzmaDecompressBlock that feeds it an end-marked stream. Asked for exactly the unpacked length (1000), it should decode normally. Asked for one byte more (1001), it should raise ELzmaError with "lzma: Compressed data is corrupted (1)", because the mark arrives before the stated size. That is a real corruption case, and today I cannot build an input for it.

The smallest fix is a trailing bool endMark on LzmaPack, defaulting to false and passed to LzmaEncode as 1 or 0. The default keeps existing call sites and their output the same. I'd rather do this than write a separate encoder in the test. The declaration comment has to say the end mark is optional, and the definition in the implementation file has to take the new parameter.